We want an interactive map of a similarity result: a self-contained HTML page that shows the same network as the SVG picture, with the same layout, colours and links, and lets the reader zoom, look up a word and filter. Right now the picture's layout, its group colours and its title exist only inside the picture-drawing code and are thrown away once the SVG is written. A second view would have to lay the network out again, and its result could differ from the picture. The map should reuse exactly the picture's layout.

At present the picture code keeps its layout in a private Scene struct, built by buildScene. It holds node positions, radii, font sizes, frequencies, placed labels, groups and the selected edges. The canvas size stays in the local Geometry. Group colours come from a private colourOf, and the title text comes from titleOf. Only drawNetworkPicture and writeNetworkPicture are public, and each takes the words and the cosine table and lays everything out internally. A map page cannot get at any of this without running the force layout a second time.

I'll move the scene into the header as NetworkScene, with width and height added, because the map needs the canvas size and Geometry stays private. It will be exposed through layOutNetwork. I'll also publish groupColour with kGroupColourCount, so the map colours groups the way the picture does: the largest groups get their own colour and the rest share one. The title is published as networkTitle. Then I'll add overloads of drawNetworkPicture and writeNetworkPicture that take a scene already built, so one layout can feed both the SVG and the map. The existing overloads stay for current callers and probably just call layOutNetwork first. The header now has to include the label placement and edge selection headers for PlacedLabel and PictureEdgeSelection.

Inside the source file, the private Scene becomes NetworkScene, buildScene records g.width and g.height, and colourOf becomes groupColour. A test should check that drawing from a scene produces the same SVG as drawing from the cosines directly, that scene.width and scene.height match the SVG canvas, and that groupColour gives the shared colour from kGroupColourCount upward.